The line engine cannot make server calls yet. Its line connection type is only declared, so nothing else can use it, and there is no call queue at all. I want callers to be able to queue a call and always receive exactly one result, either the server's answer or a time-out. Calls should wait until the line is logged in and respect the configured concurrency limit. Refusals meaning kick, expired token or wrong line must map to the matching logout code. The engine must also shut its line down cleanly when it is destroyed. Everything else in the SDK depends on this path.

Today the engine class only declares its line connection and leaves the call transport section empty. It already has some related state: a call id counter, a flag for whether the line is connected, a pointer to the connection, a concurrency setting and a housekeeping tick that drives telemetry. No server call can be expressed, and nothing owns the connection's lifetime. The destructor closes the engine's two timers and does nothing else.

I want the connection fully defined in the header, because the call queue, the engine and probably the tests all reach into it. It gets a state with three values: connected, logged in and closed. It also gets a ping counter, the login and ping time-outs, an input buffer and a 500 ms watchdog. The watchdog has to keep the connection alive while it runs, so the connection is shared and derives from enable_shared_from_this. The cost is that every connection the engine drops must be closed explicitly, and close must be harmless when called twice. The stream itself is not owned. Its life ends after its close callback, so I keep a raw pointer and null it in that callback and in every close path. Because the watchdog and the stream callbacks point back at the engine, the destructor has to call stop_conn before the timers are closed.

For calls I use one slot, with a queue of waiting calls and a list of calls in flight. I chose ordered lists over a map keyed by id. Order matters when draining the queue and when resending or failing everything after a reconnect, and the number of calls in flight is small, so a linear find by id is acceptable. A call moves to the in-flight list only while the line is connected, a connection exists and the in-flight count is below m_config_call_concurrent. A call marked http-only is never sent over the line, and the loop stops at it. Re-entry is a real risk, because a completion callback can queue another call. A processing flag keeps do_call from recursing, and check_timeout completes all expired head calls before letting the queue move once. That keeps the stack flat however many calls expire together.

Time-outs run from two places: the housekeeping tick and the start of each do_call. That way calls expire even when nothing new is queued. Completion goes through one path that settles the call and closes its telemetry record. A record is opened only for user_ext_call and user_sendmsg. The ofu value is 0 for a line answer and -2 otherwise. A call on a slot other than 0 has nowhere to go. It still gets its single result, "time out" with -2, but deferred through do_later so the caller never sees the callback before call_api returns, and call_api returns 0 for it.

Mapping refusal reasons to logout codes lives in a single function, so there is one place that decides when a refusal ends the session. The actual logout belongs to the login state machine, which does not exist yet, so for now the function only decides the code: 103 for kick, 105 for token expired, 100 for wrong line, 0 for anything else.

Tests should pin down several things. Each call completes exactly once, whether it ends by answer, by time-out or by slot rejection. The in-flight count never exceeds the concurrency limit, and queued calls drain as answers arrive. Calls wait while the line is down. The reason-to-code mapping is exact. A second close is a no-op, and destroying the engine with a live line leaves no callback pointing at it. To write the line tests, I am moving the connect and finish helpers into the shared test support header, with proxy arguments added, so the new tests and the existing stream tests share them.